The game-file fuzz target only checks that an accepted record holds in-range values: lengths, squares, capture counts and settings. It never checks that the record is a real game, so a file whose half-moves could not have been played would pass unnoticed. The loader is now meant to refuse such files and to replay moves on the engine's board while reading. The target should fail whenever an accepted record has a half-move that is not a legal move from the position before it. A refused file must also leave both the search board and the shown board as they were.

At present the fuzz target takes a snapshot of the session before loading: the history, game_ply, side_to_move and the current settings. A refused file must leave that snapshot unchanged. For an accepted file, check_accepted_record checks the length against kMaxGamePly, each slot's from and to against kSquares, capture_count against kMaxTaken and the settings, and then runs the readers. None of this says whether slot k actually follows from slot k − 1. The loader is gaining a check of its own for that. Because it replays each move on search_board, the snapshot has to cover more than it does now.

So I'm adding search_board and shown_board to SessionState, copying them in session_state and comparing them with memcmp in same_state. A refused file that left the engine's board changed, for example a half-replayed position, now breaks the invariant. An accepted file is checked by check_accepted_record instead, so the wider snapshot only constrains refusals.

For the game check I take the first side to move as side_to_move ^ (game_ply & 1), the same rule the loader uses, so slot 0 may hold any set-up position with either side to move. For each k from 1 to the length, I put slot k − 1's squares onto search_board with kOffBoard in square 0, recount the pieces and generate the root moves of the side whose turn it is. Then I look for a move whose from, to and count match slot k's from, to and capture_count and whose resulting board equals slot k's squares. The search can't stop at the first from/to/count match. Two capture paths can share those values and still take different pieces, so it tries every candidate until one leaves the right board.

I trust the move generator, but I don't reuse make_move to apply the candidate. The loader applies moves with make_move, and a fuzz oracle that shares that code would agree with the loader's mistakes. Instead a small hand-written step empties the from square and every captured square. It crowns a man that lands on its far row (white on squares up to 4, black from 29) or that carries the promoted flag from its capture, then places the piece on the to square. If this disagrees with make_move, the fuzzer reports it, which is also useful.

Some edge cases need care. A length of 0 means no moves to check. The check writes to search_board and move_lists[1], and the readers run after it. So I keep a copy of search_board and put it back at the end. The piece counts were recounted for the last replayed slot, not the restored board, so I still need to check whether any reader depends on them, and probably recount after restoring. The range checks on from, to and capture_count run first, so the replay never indexes past a board.

To test this, the seed maker now writes records built through the text import, including long games that fill the record, each shown at its end and one half-move before. Every one of those must pass both the loader and this check. Corrupting one slot's board or squares in such a seed should make the loader refuse it with the "coup k impossible" message, and the session, boards included, must stay identical.